When a state journal belongs to another user, or sits in a sticky folder where only its owner may replace it, compacting it fails with a write error. Compaction is only housekeeping. In that case the journal should be left exactly as it was and work should go on, with the file left for its owner to rewrite.

Today StateJournal::rewrite turns the records into bytes and hands them to replaceFile. replaceFile opens a FileReplacement beside the target, and any failure there goes through check() and raises RepositoryWriteFailed. That includes the EPERM that FileReplacement::open now returns when the new file could not keep the owner and group of the old one, or could not be renamed over it. So a rewrite that is only a size optimisation aborts whoever triggered it. I can't write the journal in place instead: readers keep it open and read on from their offset, so it must never be overwritten where it is. The answer is to let replaceFile return false on EPERM from open, before anything is written, and to keep raising for every other error.

StateJournal::rewrite then returns false straight away. It leaves offset_, the held file and the counts untouched, so the journal still matches the file on disk. When the file fails to reopen after a successful replace, rewrite returns true, because the file was in fact replaced. Both headers need their signature and comment updated, and every caller of rewrite and replaceFile still needs a look so a false answer is tolerated. Since wantsRewrite() stays true, a caller will probably retry on each write. A test should cover a journal owned by another account: it should check that rewrite returns false, the bytes are unchanged, and later appends still land.